The calculator's tape can be edited, but a change cannot be taken back: there is no undo or redo for edits to the number tape. Users want mistakes to be reversible, so every change to the tape goes through one place that can record it.

Right now Form1 implements TapeHost by handing out m_tapes through tapes(), so anything holding the host can edit the tape in place. Nothing sits between those edits and the tape, so there is nothing from which undo could be built. I plan to add a changeTapes override on the host that takes a callable returning a TapeChange. Form1 then funnels the mutation through a TapeHistory, which records the change so it can later be undone and redone. This fits better than snapshotting the whole tape before each edit, because the change object can describe itself.

Form1 keeps a raw TapeHistory pointer, probably parented to the widget the way m_keypad and m_editor seem to be. It is forward-declared in the header, and a const history() accessor lets tests inspect it. The TapeHost interface and the callers that currently write through tapes() still need updating. Tests should check that a change is recorded, that undo restores the prior tape, and that redo reapplies the change.